Writing a record through the REST handlers lets a client send a value for the table's identity field. On an insert the engine assigns its own value and quietly drops the one sent. On a PUT or PATCH a different identity value reaches the engine, which refuses it, and that refusal does not come back as the client's fault. I want such a request rejected up front with a clear format error that names the identity field. Two cases must still work: null on insert, and the record's current value on update, so a body read by GET can be sent back unchanged.

Right now putRecord seeks the record, resets the fields for a PUT, and hands the body to jsonToRecord, which sets the identity member like any other field. setRecordFields clears the record and does the same for inserts. Nothing stops an identity value before the engine sees it. An insert then gets a different id than the one sent, with no warning. An update with a changed id fails inside the engine, which should not be treated as a server-side failure.

I'll write one check that takes the body and an optional current value. If the table has no identity field, or the body is not an object, or the body has no member with that name, it passes. With no current value, meaning an insert, only a JSON null is allowed. With a current value, only an integer equal to it is allowed. Otherwise it returns setJsonFormatError using appkit::identityValueRefused, the shared wording the other modules use too. For updates, a wrapper reads the value with rlGetIdentityValue after seekForWrite succeeds. If that read fails, it lets the request through rather than guess. The check has to run before jsonToRecord, because after it the record's identity can no longer be trusted as the stored one.

One edge case: on an update, a numeric string equal to the id is refused, because only json_type_int matches. That is stricter than the form path elsewhere, and I think that's acceptable. Tests should cover several cases. An insert with the id null succeeds; with a number it gets a format error. A PUT or PATCH echoing the GET body succeeds; with a changed id it fails. A table without an identity field is unaffected.